There is no way to copy a data record exactly as it is stored: the data header plus the packed or unpacked words, unchanged. Tools that rewrite or rebuild a DM file need this so records carry over bit for bit, with no unpack and repack.

Today the dm namespace reads and writes records through dm_rdtr and dm_wdtr. Those work on the data as the library presents it, so a copy that goes through them can lose information or change how values are packed. What I need is a pair of calls that move the raw words. One takes, for a row, a column and a part name, everything stored after the record's length word, meaning the data header followed by the data as it sits on the medium. The other writes those same words back in the order dm_wdtr uses. I declare them next to sync_file in the header. I take a std::vector<int> for the read, because the record length is only known once it is read, and a std::span<const int> for the write. That needs <vector> added to the includes.

The reader returns the same codes as dm_rdtr. The writer needs its own codes. It gives -9 when the row or column lies outside the file, -10 when the part does not exist, and -34 when there are fewer words than the part's data header length. A too-short buffer must be rejected, not padded.

Tests should round-trip a packed record and an unpacked record and check the words are identical. They should also hit each of the three writer errors. Where the caller lives, probably the gridfile code, still needs a look.